When a map is chosen in either list, the preview can show the wrong picture. On Windows, and on Linux where a name can be spelled in another Unicode form, the disk may open some other map's picture under the name the map gives. The preview should show only the picture the folder actually holds for that map, under its own name, and report "No Picture is Available" when there is none.

Today Preview takes the path from PictureFor and passes it straight to LoadPicture. Whatever file the disk resolves for that spelling gets loaded. Windows ignores letter case and Linux keeps Unicode forms apart, so the file that opens need not be the one that belongs to the map. To fix that, Preview has to look at the real entries in the folder and choose by its own rules rather than the disk's. The Files interface gains NamesIn, which lists a folder's entries as the file system spells them, and LookAlike, which tells whether two names read as one to a player. I give LookAlike a default of byte equality, and each platform can override it. Preview then receives Files and, probably through FindPictureName, joins the entry it finds onto the folder.

If the folder can't be read, Preview falls back to the name PictureFor gives. If no entry matches, it raises kFileNotFound, which still leads to the existing "No Picture" path. NamesIn is a pure virtual, so every implementation needs it. The stub that doesn't use it throws, and FakeDisk gets a plantable "names <folder>" failure. Tests should cover a look-alike name on the other platform, a folder with no picture, and a folder that can't be read.